A reply from the Google service whose JSON nests far deeper than any parser accepts must not crash or hang the app. The run should end with an ordinary error that is not mistaken for a JSON-RPC error from the server. The existing tests should cover that case.

The failing-replies test already checks that a broken body becomes an error value whose domain is not the JSON-RPC one. A reply whose nesting goes past what the parser takes is a separate risk. If the parser, or any code that walks the resulting value, recurses once per level, a very deep body can overflow the stack instead of producing an error. The Box operation tests are gaining the same check, with 200000 opening brackets followed by 200000 closing ones, so I reuse that body here for GTLService.

I add the case to the end of the existing test, not a new test, because it asks the same question: whatever the body, the outcome is a plain error and not a JSON-RPC error. I route POST /rpc once with a JSON content type and run a files-get query. The test then checks that an error comes back and that its domain is not com.google.GTLJSONRPCErrorDomain. If the code that reads the reply recurses without a depth limit, this test should expose it, and that code would need a look.